When the FTP explorer lists a directory while it is hidden, and then shows as the Open From FTP dialog, whose font differs from the tool window's, the columns keep widths measured in the old font. Long file names get cut off. The columns should fit their text in the font the list is actually shown in.

Today the browser frame calls SizeColumns on RemoteView once, right after filling it. That happens in FillList, and in GetDirectoryContent only on the first batch. The widths are measured in whatever font the view has at that moment. If the explorer is hidden then, the view may later appear in a different font, for example inside the Open From FTP dialog. Nothing measures the columns again, so the name column ends up narrower than its widest name.

I'll route both call sites through a helper that sizes the columns and records the font used, plus whether the view was hidden at the time. The frame then filters Show and FontChange on RemoteView. It re-measures only when the view is visible and either was measured while hidden or now has a different font. I'm not re-measuring on every Show, because a list the user can see should keep any widths the user dragged. Lists that were never measured are skipped. The rows are collected in view order.

A test should:
- list a long name while the explorer is hidden;
- open it as the dialog and check the view's font differs;
- check column 0 is at least the icon width plus the name's width, and no narrower than the item's size hint.